Several test files each carry their own identical copy of a small function that makes reproducible pseudo-random bytes for test pictures. It should be written once and shared with the uuencoding helpers the tests already include. The shared test-body helpers are also wanted under a name that covers more than uuencoding, so the copies cannot drift apart.

Today the reader-restart resilience test, the reconnect test, and the drop-count benchmark each define a local `noise(size, seed)` in an anonymous namespace. Each copy runs the same linear congruential step, seed * 1664525 + 1013904223, and keeps the top byte each time. The shared header only offers `UuencodeData` and `UuencodeFile`. I will move the generator into that shared helper file as `Noise`, with the same arithmetic, so every seed still yields the same bytes and any sizes or expectations the tests depend on stay put. A header named after uuencoding would no longer fit, so I am renaming it to TestBodies.h.

Leaving the copies in place and only renaming them would keep three definitions that have to agree by hand. Every file that includes the old header needs its include updated, including the ones that never used `noise`, such as the grab benchmark. The build lists probably need the new file names too, which I still have to check. No new test is needed. The existing runs should still save the same files, which shows the bytes did not change.